When a folder scan ends with both unsure conversions and leftover temporary files to report, its one closing message is joined by hand, with a plain space between sentences. It should follow the same joining rule the other reports use, so it reads consistently.

Today `ScanFolder` starts `said` from `unsureConversionsMessage(named.unsure)`. It then appends each sentence in `named.leftBeside`, putting a space before it only when `said` already has text. It sends a message only if the result is non-empty. This gets the empty cases right, but it assumes each sentence is already written to sit after another one. The shared helpers now have a stated rule for this: `joinSentences` begins a sentence that follows another with a capital letter and passes over empty ones. The leftover texts from `leftoversSentence` are also no longer prefixed with a space, as the old `leftoverSentence` was. Hand-joining here would be a second, slightly different rule.

So I'll gather the unsure text and the leftover sentences into one vector in that order. I'll join them with `joinSentences` and keep the non-empty check before `ctx.message`. An empty unsure text is simply skipped.

Tests should pin down four cases: with neither, no message is sent; with only leftovers, the text starts with the first leftover sentence and no leading space; with both, a single space separates them and the following sentence is capitalised; and several leftover sentences keep their order.